The three status pane click handlers (OK, 5M, Off) each repeat the same four steps: flip the show flag, flip the pane's blinking, refresh the filter indicator, refresh the timer. Folding them into one shared behaviour keeps the panes consistent and makes future changes easier.

Right now StatusOKClick, Status5MClick and StatusOffClick each flip their own bool (m_showOK, m_show5M, m_showOff). Each then flips blinking on its own pane through setBlinking(!isBlinking()), and calls ShowFilterIndicator and TimerRefreshTimer. The bodies match line for line apart from which flag and pane they touch. Any change to how a status filter toggles would have to be made three times, and a slip in one would be easy to miss. I'll pull the shared body into a private member, ToggleStatusFilter, taking the flag by reference and the pane pointer, so each handler becomes a one-line call. The header needs the declaration next to the click handlers.

A table keyed by pane would also work, but with only three fixed panes a plain helper is simpler. Behaviour must not change. The flag and blinking still toggle on their own rather than being synced to each other, so the helper keeps that exact order and does no extra work. A test should click each pane twice and check that the flag and the blinking return to their starting values, and that the filter indicator and refresh run each time.